Dropping or adding a file that only looks like a photo, such as a text file or a PNG renamed ".jpg", should be refused before it enters a share. The refusal must be one clear sentence naming the file and saying why, because today such files slip through or are only quietly skipped.

Today the command-line add path copies each file into the share folder first, builds the record with makeDroppedPhoto, and only then looks at the thumbnail. If the thumbnail is null and the extension is not upload-as-is, it deletes the copy and prints a vague "not a readable image" note. Nothing checks that the content matches the name. A PNG named .jpg decodes fine and gets in. Upload-as-is files are kept even when they do not decode. I want one shared intake step in this header that the command line, and probably the drop area, can both call.

The step first does a cheap header-only check. It decides the format from the content, compares it with the format the extension promises (jpg and jpeg mean JPEG, tif and tiff mean TIFF), and requires a readable, non-empty size. If that passes, it copies the file and still needs the thumbnail. A JPEG cut short has a valid header, so only decoding catches it. In that case the copy must be removed and the message must say the image is damaged.

Tests should cover several things. Good JPEG, PNG, GIF, BMP and TIFF files pass. Fake, mislabelled, empty and WMF files are refused with a sentence that contains the expected text. A truncated JPEG leaves no file in the folder. A whole JPEG keeps its opath and its bytes.